The host key enumerators in plat::host::Key follow a kCamelCase style, such as kP, kPadMinus and kEscape. The project wants SCREAMING_CASE names like P, PAD_MINUS and ESCAPE instead. Every platform backend that maps native key codes to Key has to use the new spelling so the build stays consistent and compiles.

Right now Key_Of takes an SDL_Keycode and returns values such as Key::kP, Key::kPause, Key::kPadEnter and Key::kOther, the last one for unhandled keys. The Win32 Key_Of does the same thing from a WPARAM. It also picks kPadEnter or kEnter for VK_RETURN based on the extended flag, and it maps VK_OEM_PLUS to kEquals. Once the enum is renamed to the uppercase style, these references stop compiling. So this is a mechanical rename. Each case keeps its existing mapping, and only the enumerator spelling changes, for example kPadMinus becomes PAD_MINUS.

I will not add aliases that keep the old names working. Two spellings would defeat the point of the convention change. The enum declaration itself has to change along with this, and so does any consumer that switches on Key, probably the input or pause handling. I still need to grep for leftover `Key::k` references. Uppercase names like PAUSE or ESCAPE could collide with platform macros, so that needs a check on both backends. The compiler is the main test here. A simple mapping test, for example that SDLK_KP_ENTER gives PAD_ENTER, would also pin the behaviour down.